A model's records can only be read as one whole stream, start to finish, by a single reader. For fits split across threads, each thread needs to read just its own contiguous slice of the process's records (in file order), with several slices read at once. The model should also report how many records this process holds locally, as distinct from the merged total.

Today ModelSpec::MakeIterator builds the slot list inline, one slot per variable in fvVariables, with the regression-weight slot taking fRegrWeightScale. It then wraps fpData->fpStore->MakeIterator() in a ModelRecordIter. The store interface is gaining a range iterator over records begin .. end-1. It is meant to be read concurrently: the memory store offsets into its array, the frame store clamps its bounds, and the file store reads with pread. So the model layer needs a matching MakeRangeIterator that applies the same slot mapping to the store's range stream.

Rather than duplicate the slot-building loop, I'll factor it into a private Slots() helper that both iterators call. The whole-stream and range-stream views then cannot drift apart in scaling or roles. Clamping of out-of-range bounds is left to the stores. I'll also add GetNLocalRecords, so callers can split the local fpData->fNRecords rather than the merged fNRows. A test should check that concatenated ranges yield exactly what MakeIterator yields, with the same scaled weight values. It should also cover that an end past the record count is clamped, and that NewPass restarts at begin.